Driver files written today end every line with a bare LF on all platforms, so on Windows they do not end lines the way Windows text files do. Each place that writes a driver file should end its lines as the platform's text files do. On other platforms, the bytes should stay exactly as they are now.

In this row-preparation code, write_driver_file writes straight into the SafeFileWriter, so every newline the formatter emits reaches the file as a bare LF. The same direct hand-off happens in the path-based write_driver_file overload and in CliTool::write_file. I don't want to teach the formatter about line endings, because tests probably feed it a plain string sink and expect LF. I'd rather put a small wrapper between the formatter and the real sink. That wrapper, TextModeSink, turns each LF into kTextLineEnd on Windows and passes bytes through unchanged elsewhere. Each of the three call sites then wraps its file the same way.

The edge case is a newline that arrives by itself, or at a chunk boundary, because translation has to work per byte, not per whole line. Tabs and other text must pass through untouched. The test should write "a\tb\n", then "\n", then "c" in separate calls and expect kTextLineEnd to appear twice in the right places.